In the grid's mouse handling, the code that decides whether the pointer is over a column border or a row border has the same logic written out twice, once per axis. Any fix to one copy has to be repeated by hand in the other. One description should serve both axes, while column and row sizing keep behaving exactly as they do now.

CalcSizingState first tests column sizing. That happens when goColSizing is set and Y lies in the fixed rows, from 0 up to below v.FixedBoundary(). It asks nearLine on the horizontal axis at X and, on a hit, sets gsColSizing, Index, SizingPos and SizingOfs = linePos - X, then returns. Only on a miss does it try row sizing, which is the same test with the axes swapped: goRowSizing, X in the fixed columns, nearLine on v at Y, SizingOfs = linePos - Y. The two blocks differ only in which axis, coordinate, option flag and state they use. I'll fold them into one local lambda that takes a Rows flag, picks the along and across axes and the matching coordinates, and returns whether it claimed the hit. Calling it for columns and only then for rows keeps the old order. A lambda fits because nearLine is already a local lambda over the same captures.

The order matters in the fixed corner, where both tests can match and columns must keep winning. When neither axis hits, State, Index and the sizing fields stay as the caller left them, as they do today. Tests should pin down four cases: a hit in the corner gives gsColSizing, a hit in the fixed columns gives gsRowSizing with the right Index, SizingOfs keeps its sign, and a point outside both fixed areas, or with the option off, changes nothing.